The command-line tool's `check` only tells whether each file can be read. It prints "ok" or a read error and exits 1 on failure. It has no warnings, no line and column, and no way to point it at a folder.

I want `check` to report the same faults the editor's checker finds, as FILE:LINE:COLUMN with a severity and a rule. It should accept folders, take `--format json` for scripts, and exit 0 when clean, 1 for warnings only, and 2 for errors.

Fleet maintainers also need two more things: setting one parameter across many vehicle files with a `--dry-run`, and a `table` of parameter values for spreadsheets.

Today `check` loops over its arguments and calls `TokenUtils::ReadFile` on each one. It prints "path: ok" or "path: error N: description" and returns FileError if any read failed. `dump` and `write` call `ReadFile` without saying which escapes to accept. I will pass `escapes()` to both, which is probably the mode the header choice calls for. That way every command reads a file the same way. The real gap is that reading is not checking. A file can parse and still hold faults the simulator trips over. `VehicleLinter` already produces `LintFinding`s with line, column, severity and rule, and the editor will run it when a file is loaded. So I'll make `check` drive the same linter over the configuration section rather than invent a separate lint command beside it.

Folders matter for all three batch commands, so I'll write one walker, `forEachFile`. A plain path is handed over as given. A folder is read once with `entryList`, sorted by name. Its .eng and .wag files come first, then it recurses into subfolders. The sorting keeps runs comparable. Reading one folder at a time, instead of collecting a whole trainset tree up front, keeps memory flat when a folder holds thousands of entries.

Long runs need some sign of life. `showProgress` writes a count and a file name to stderr, at most every 200 ms, and only when `m_progress` is on. That flag is probably set only for a terminal. `endProgress` clears the line before any finding is printed as text, so the progress line and the findings never mix.

In `check`, a file that cannot be read becomes an error finding at 1:1 with rule "unreadable", using the first line of the error's description. The run goes on to the next file. Text output gives one line per finding and a summary with singular and plural forms. JSON is streamed as it goes: the opening bracket, a comma only when `files > 0`, each file's object, then a summary object. This means the whole report is never held in memory. The exit code becomes CheckErrors, CheckWarnings or Success.

For the batch set, I'll reuse `setParameter` and give it a `save` flag, so `--dry-run` runs the same validation without writing. Its refusal messages gain `m_messagePrefix` so each one names its file. I compare the shown value before and after, using "—" when the value does not come from the file itself, to tell a change from no change. A refusal or a missing key counts as refused; other failures count as unreadable or unwritable. Refused wins the exit code (ValueRefused) over failed (FileError), because it asks the user to act. The parameter name is matched case-insensitively against `SortedParameterList`, and a missing name is a usage error.

`table` uses the same lookup for its columns: either the names given, in that order, or every parameter in the editor's order. A cell holds the effective shown value only when its origin is the file, and is blank otherwise. TSV replaces tabs and line breaks with spaces. CSV quotes cells that hold commas, quotes or line breaks. An unreadable file goes to stderr, sets FileError, and the run continues. Tests should pin down:
- the NUL-after-backslash file now exits 2, with both the strict read error 4765 and the "\x00 is no escape of this format" finding;
- the JSON shape and its commas;
- the exit codes for warnings only;
- that dry-run leaves files untouched;
- CSV quoting.